A job the window stored while unfinished may lack the code of its top-level category. When zelvo-fetch --resume finishes such a job, the search for a single top-level category can go out without that category's code, probably as C0, so the resumed job searches the wrong thing. Its CSV then differs from a job that ran through. Resuming should give the same bytes as an uninterrupted run. Finishing a window-stored job from the command line has to work, and looking up category codes should not depend on which program hosts the worker.

Today `BuildSearchAddress` handles a job whose `Category` is above 0 in one of two ways. If `job.TopCategoryCode` is set, it uses that. Otherwise it puts "0" into `progress.TopCategoryCode` and calls `context.host.ReadTopCategoryCode`. Only `MainWindow` implements that lookup against its database: it catches a `DatabaseError`, shows it, and keeps the "0". Whatever host zelvo-fetch supplies probably has no database to ask, or answers differently. A job saved without its code therefore resumes under zelvo-fetch with "C0" in the path, which is a search outside the intended category. The e2e suite never covers this, because every resume test starts from a job that zelvo-fetch itself stored.

I want the code settled once, when the job is launched, so the worker never reads the database and every host behaves alike. The launch side gets two helpers. `LacksTopCategoryCode` is true for a non-seller job with `Category > 0` and an empty code. `ResolveTopCategoryCode` fills the code from `ReadTopCategoryCode(db, job.Category)`, falling back to "0". With those in place, `BuildSearchAddress` just uses the job's code or "0", and `JobHost::ReadTopCategoryCode` goes away together with the window's override. I could keep the host callback and implement it in the command-line host too. That would leave two lookups, and the worker thread would still touch the database mid-job, so resolving up front is cleaner. Each launcher then has to call the resolver: the window, zelvo-fetch for a fresh job, and zelvo-fetch on `--resume` after it loads the stored settings. I still need to check each of those call sites.

The edge cases follow the old behaviour. A position the database lacks gets "0", which matches the old "0" when the row is missing. A code the job already carries, whether read with the list or stored with the job, stays untouched. Seller jobs and the all-categories job keep an empty code. After resolving, `LacksTopCategoryCode` must be false for all of them. The old window path also showed a database error to the user. Where the resolver's error surfaces now still needs a look in each launcher.

In this e2e file, the same long `RunProgram` call for `--resume` appears three times. I'll fold it into a `Resume(folder, market)` helper before adding a fourth use.

The new test runs a whole `--top-category 2` search first and keeps its CSV as the expected bytes. It then starts the same search with a 150 ms request interval and waits until `PartLines` reaches 2. It kills the process with SIGKILL and loads the job settings with `LoadJobSettings`. It asserts that the stored job does carry a code, which pins down that zelvo-fetch now stores one. Then it clears that code to imitate a window-stored job and saves it back with `SaveJobSettings`, keeping `lines_in_target`. It resumes and expects exit code 0 and a CSV byte-identical to the uninterrupted run. A C0 search would yield different rows, so byte equality catches the bug.

Unit tests also have to move. `BuildSearchAddress` cases lose the database-answer column, and the top-level case sets `TopCategoryCode` itself. A table-driven test of `ResolveTopCategoryCode` against a small `T01_Category1` covers the five cases above.